Some source lines, including the control list in the form-state test's OptionControls helper, run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, with no change in behaviour.

OptionControls in FormStateTest returns a brace-initialised vector of control pointers. Its first line runs from CBFilename through the first ScanOptions accessor, CLBoxLiMa(), and goes past the column limit. The fix is a plain reflow. I end the first line after ButtonAddFo and start the second with the two ScanOptions accessors, followed by CBLanguage and ButtonRun. That keeps the list at two lines and keeps the page accessors off the first line, which holds only direct form members. I could pull the list into a local variable or give each entry its own line, but both add noise to a helper that is only formatting-sensitive.

The order and the set of controls must stay exactly the same, because the tests probably check the controls in this order against the busy and idle states. Long lines elsewhere get the same treatment, such as the SetEnabled list and the attribute-box loops. No new test is needed. The existing suite should compile and pass unchanged.